Loading a material library by name gives different results depending on which road runs it. In queued mode, OpenMaterialLib loads an ".xm3" name as a binary library, and when binary files are preferred it tries the ".xm3" sibling of an ".xml" name. The immediate road, used by LoadMaterialLib outside queue mode, by the render interface's LoadMaterialLib, by the shader-library task and by model loading, goes straight to the XML parser. There it fails on binary files or reads stale XML. Both roads should read the same file for a given name, so that the materials are the same whichever mode is active.

Today OpenMaterialLib sets up a DataRootDirectory and makes the binary decision itself. If GetMaterialFileKind says MFK_BINARY, it returns LoadBinaryMaterialLib with reporting on. Otherwise, if the config manager exists and PreferBinaryFiles is set, it tries the ".xm3" sibling quietly and, if that reads, copies binaryRead into success and returns true. Only after that does it fall through to the XML document. The non-queued branch of LoadMaterialLib calls LoadMaterialLibXml directly. So do the render interface, shaderlib_loader and Geometry::LoadBinaryV2. None of these callers gets the binary check, so an ".xm3" name is handed to the XML parser, and that is probably where the "rapidXml Error" log line would come from.

I could copy the binary check into LoadMaterialLibXml, but that function's contract is XML specifically: either a MaterialLib or a SHADERLIB root. Adding a binary branch there would blur that. Instead I'll lift the check out of OpenMaterialLib into a private LoadBinaryRoad. It reports through a taken out-parameter whether it decided the load, and when it did, its return value and success are the answer. OpenMaterialLib then calls it and returns early when taken. I'll add a public LoadMaterialLibAtOnce that clears success, enters the data root, runs the binary road, and otherwise calls LoadMaterialLibXml on ReplaceExtension(path, ".xml"). That matches the context.path the split road uses. LoadMaterialLib's immediate branch and the three outside callers switch to it. The anonymous-namespace DataRootDirectory has to move to its own header, because other code needs it too.

Some details matter here. LoadBinaryRoad must set taken to false only on the fall-through path. On the binary-kind path, a failed open still counts as decided: it returns false with reporting, and no XML fallback follows. The preferred-sibling path counts as decided only when LoadBinaryMaterialLib returns true. LoadMaterialLibXml already switches to the data root itself, so nesting DataRootDirectory needs to push and pop cleanly, which it does through its saved buffer. Material::LoadImpl also needs the data-root directory. A material loaded from a binary library stores a relative load path, and its deferred load may now run outside any library scope, so I'll guard it there too.

The test fixture that builds the textured cube moves into a helper whose resources are released in the destructor. That is incidental tidying; the cube now loads its library through the new road.

The test should cover both queue modes, with binary preference and library holding switched on. It should check three cases. First, an ".xml" name whose only file on disk is the ".xm3". Second, an ".xml" name with both files present. Third, an ".xm3" name that has an XML sibling. In each case the loaded material's GetLoadPath should end in ".xm3", and the log should contain no rapidXml error.